In the goods form, clicking "add picture" when no goods item is on show still opens the file-open dialog. Only after the user picks a file does nothing happen. The button should do nothing in that case, so the user is not led through a pointless file choice.

Right now btnAddPicClick opens the "打开" dialog with kPictureFilter first and checks currentGoods() only after a file comes back. If there is no goods item on show, the user browses, picks a picture, and the click quietly ends. The emptiness check needs no input from the dialog, so I can move it ahead of the dialog and return early. I'll keep the early return rather than disabling the button, because that would need state tracking elsewhere and this fix stays local. The rest of the body stays the same: cancelling the dialog still returns, and isNew still reads Q_List's state.

The goods value is no longer kept in a local variable. Anything further down that uses it probably needs to call currentGoods() again, so I must check that. A test should pin down that with no goods showing, the button never reaches the file dialog.